With automatic scrolling on, a user who drags the chart scroll bar back to look at older data loses that view on the very next measurement step. It jumps back to the newest page. The chosen place should instead move along with the incoming data, so history can be inspected while recording continues.

Today, in TChartPages::UpdateChartScroll, any call with a positive Delta resets the position to total - page whenever the data is longer than a page and actAutoScroll is checked. That is why a scroll to 40 snaps to 251 after one step. I want to keep the Delta <= 0 case as it is, pinned to the newest step. In the auto-scroll case I want to advance the current position instead. I can't advance it by Delta, because that counts steps since the last point, and after a charge ends or past skipped frames the view would run past the data. So I'll add FScrolledSteps, which records the step count at the last update, and move by steps - FScrolledSteps. I clamp that at zero so it never goes backwards, and cap the result at total - page.

FScrolledSteps is stored on every call, including the Delta <= 0 path, so the next delta stays correct. Its initial value of 0 probably needs a look when the chart is reset. The test should pin that a position of 40 becomes 41 after one step, with the time range moving from 40–190 to 41–191. It should also still show that the view doesn't pass the newest step.